On kernels from 6.5 on, the serial port listing on Linux goes wrong. Those kernels bind the legacy ttyS ports to the serial core's "port" driver instead of "serial8250". As a result, every reserved legacy port is listed as a real port, even those with no UART behind them. Such ports should be checked the same way 8250 ones are, so that only ports reporting a UART appear. Tests should be able to cover this without real hardware.

Right now listLinuxComPorts walks the tty class folder and reads each entry's driver. When the driver is exactly "serial8250", it sets the port aside as an 8250 candidate. Every other driver's port is listed directly. After the walk, each candidate is kept only if reportsUart, which opens the device and asks for TIOCGSERIAL, says it has a port type. A newer kernel reports "port" for these same legacy ports. They fall into the "other drivers" branch and all get listed, phantom ports included. The fix is to treat "serial8250" and "port" alike, through one small predicate, so the rule and its reason stay together.

The test side is harder. reportsUart opens a real device, and the fixture's dev folder holds plain empty files, so no probe can succeed there. Until now the tests could not show which 8250 ports are kept. I would rather not fake ioctl. Instead listLinuxComPorts takes the probe as a function pointer that defaults to reportsUart. That means reportsUart has to leave the anonymous namespace and be declared in the header. getLinuxComPorts and other callers probably keep working through the default, but they still need a look.

In the fixture, list gains the same optional probe parameter, plus a dev helper that builds expected paths. The tests use a fake probe that only accepts paths ending in 1 or 3. They pin two things. First, non-8250 ports come before the probed ones. Second, unprobed-true serial8250 ports are dropped. A separate case does the same with "port"-driven ttyS2 and ttyS3 beside a cdc_acm port, and only ttyS3 of the two survives.